Reads the core can answer at once already get a finished future on the calling thread. Every put from Python still takes the full road: a coroutine is started on the runtime, and its result is carried back to the loop. This happens even though the first part of a put (storing the value and reserving its place in the log) never waits, and the only real wait is for the log to be durable. Awaiting a put should cost no more than that wait. The steps that cannot wait should run on the caller's thread, and the future should be finished by whichever thread completes the write. Ordering, errors and fallbacks should stay the same.

Today there are two ways to start a call here. answer_now_or_start settles a read entirely on the calling thread. start_on_loop (through start_async_call) creates the future, hooks a done callback to a Shared on a strand, and launches a Body coroutine. Its outcome goes back through the loop's port, or through call_soon_threadsafe. A put fits neither. It is not answerable now, but everything before the durability wait could run inline. Only the end comes later, and it comes from another thread: the log's flusher, after the append lands. Wrapping that in a coroutine adds a task, a strand hop and a wakeup for nothing.

I want a third entry point. It makes the future and Shared exactly as start_on_loop does, then hands `begin` a Complete callback that may be called once, from any thread, without the interpreter lock. The hard part is that the finisher can race the beginner. The write may become durable before begin returns, or well after. I keep a small Handoff with a phase that starts at beginning and is then set to pending by the beginner and to done by the finisher, in whichever order they come. The finisher stores outcome and fault, then exchanges the phase to done. If it finds pending, the beginner is gone and the finisher delivers. The beginner, after begin returns, exchanges the phase to pending. If it finds done, it delivers synchronously through deliver(), as answer_now_or_start does. Acquire-release on those exchanges publishes `out` and `fault`. A separate `finished` flag drops a second call, for example a fault thrown after a result was already reported.

The finisher must not wait for the interpreter lock, because the flusher has every later append behind it. So it tries queue_on_port first. If the port has closed, it posts complete_by_call_soon to a runtime worker, which may take the lock there. I could reuse launch() with a trivial body, but that brings back the task I am trying to remove.

There are edge cases. If begin throws, I route the exception through finish as a fault, so the normal phase logic delivers it. If begin returns false (the key's stripe is busy), the contract says it did nothing, so I undo the g_unfinished count and fall back to poll_port plus launch(later()) on the Shared already made. The answers_now test switch also routes straight to start_on_loop. For a call left pending I should not start the port's polling. The loop would spin for the whole budget, and the file thread often waits for that poll to end. So the port needs a count_on_port that counts the call without polling. Cancelling the future stops nothing here; the result is simply not delivered. The core needs a put_value_now that carries the callback, and put_call should use it.

Tests should run the write-order stress cases over both the awaited put and the now form, alternating by writer. They should assert the callback is told exactly once, and that a failed append still rolls back and refuses later writes in the now form too.